In the cross-section drawing, labels overlap lines and each other's strokes. Level letters, the "Excav. Top/Bottom" captions, dimension values and inclination values land on level ticks, members, dimension lines or the failure plane. Some end up on the pile. Others get pushed out of the final cropped picture. Today a label only avoids earlier labels and the steel. Lines drawn after it are never considered.

Labels should sit clear of every stroke that is not their own and should stay off the pile. Any label pushed far from its spot should get a leader back to what it marks. Text colour should stay readable against what lies underneath.

Right now DrawLabel and DrawTextBox ask ClearShift for the smallest move that keeps a glyph box clear of Labels (the boxes drawn so far) and of the steel, inside Bitmap.Width() by Bitmap.Height(). That check has three gaps. It knows nothing about lines. It cannot see anything drawn later. It uses the bitmap size rather than the OutW/OutH the picture is cut to at the end. In the cross-section, levels, members, dimensions and the failure plane all cross each other, so a label placed early sits happily on a line drawn a moment later.

The fix begins with knowing where the lines are. The canvas can log every stroke into a vector of TSegmentRecord while a log is installed. A stroke is a line, a polyline piece, or a rectangle or polygon edge. Each record carries a tag. A label must not flee its own dimension line or its own tick, so strokes and text of one drawing step share a tag. BeginStep opens a fresh tag unless one is already open, and returns the previous tag so the caller can restore it. That lets DrawAnchor's inclination step and the later level-letter step each set back the tag that was open before them.

Second, ordering. I want labels held back: while HoldLabels is set, DrawLabel and DrawTextBox record a HeldLabel instead of drawing. A HeldLabel holds the box, the anchor, the tag and a draw callback that takes a shift. PlaceLabels then sets them in the order asked, once every segment is known. I considered just drawing lines first in DrawCrossSection. But dimensions and anchors interleave their own text with their lines, so deferring is far less invasive. PlaceLabels runs at the end of DrawCrossSection and again from Draw, where it should be harmless once Held is empty. The segment log is also detached there. CommonStart resets all of this state, including Blocks.

Searching for a clear place gets costlier with segments, so I want two things. SegmentsByTop and SegmentsByBottom let intersection tests skip rows quickly. The search itself grows by squares. It tries half-width 3·(w+h) and triples the width each round. A hit whose distance is within the half-width is provably nearest, because everything outside lies farther. An optional `rise` first restricts vertical moves, so a label meant to stay by its line prefers to slide sideways. FindClear does the range search, and LineMeetsRect tests a stroke against a box. The pile goes into Blocks. If a label lands far from its anchor, it gets a leader. The cross-section's captions anchor at their reference line end, and the level letters anchor at the tick.

Colour comes next. A moved label may land on hatch or fill, so ReadableOn chooses black or white when the requested colour falls under kReadable (3.0) by ContrastRatio. That uses WCAG relative luminance. HasSteel=false for the cross-section skips pixel reads for steel, since its members are black.

Edge cases to watch:
- Empty or unreachable boxes still return no shift.
- A box bigger than the cropped picture keeps its top-left corner in.
- Tag 0 means untagged, and such strokes block everyone.
- The rise search must not run when the allowed dy range is empty.

Tests should pin down several things:
- In the cross-section, no text record's box meets a logged segment of a different tag.
- No label box intersects the pile block.
- Every label lies inside OutW by OutH.
- ContrastRatio is 1 for equal colours and 21 for black on white.
- LineMeetsRect holds for lines touching, crossing and missing a rectangle.